When the cursor in a text field lands between the two halves of a character beyond U+FFFF, such as 🎵, and one half is deleted, the remaining half must reach the application faithfully. It should come back as its own three-byte sequence, be reported once to change listeners, and survive being set back into the field as a single character. Later checks, such as refusing a broken character on save, depend on seeing it exactly.

Tk keeps 🎵 as the pair D83C DFB5, so an entry counts it as two characters and index 1 sits between the halves. A Delete or BackSpace can therefore leave a lone surrogate in the field. Whatever the text variable hands the application then has to be one predictable byte form: the three-byte encoding of that half (ED A0 BC for the high half, ED BE B5 for the low one). The search key and the form's save check elsewhere need exactly those bytes to recognise a broken character. I still need to check how the variable's reading and writing path treats such a half today. Quietly turning it into U+FFFD or dropping it would be tempting. But the field would then hold a different character from the one Tk shows, and the save check could no longer name the broken field. Keeping the bytes as they are is the honest choice.

The test has to pin three situations: deleting the second half (1 to 2), deleting the first half (0 to 1), and deleting everything after the first half (1 to end). In each case var.get, the on_change callback (fired exactly once) and the entry's own get must all agree on the leftover text. Clearing the variable and setting the leftover back must also give the same text. The entry's end index must be 5 or 1, so the half counts as one Tk character again and not as three bytes' worth of characters.